Before a run's first step, the node-averaging helper only zeroes its arrays. The per-node list of elements is built later, on the first call that averages, so that first step waits for it. Each run already calls the helper early, while the step is still being read. The listing should be done then too, in parallel with the read, so the first averaged step does not pay for it. Results must stay the same, and destroying the helper must stay clean while the listing is still in progress.

Today each run kind calls Clear(model.NUMNP) from its Prepare. Clear makes entries 0..NUMNP readable through ShowEntries and zeroes NodeElemCount, NodeVX, NodeVY, NodeWorkA and NodeWorkB for nodes 1..NUMNP. Average calls IncidenceFor(model, corners) on every step, so the incidence lists are built during the first step. Clear never knew which corner rule a run uses, so it could not build them. I want to replace Clear with Prepare(model, corners). Prepare does the same showing and zeroing and then starts a std::thread that runs IncidenceFor. Each run passes the rule it uses for averaging later: kDistinctOfActive for the averaging-step and MicroAVS runs, kEveryNonZero for Femap.

The thread runs while the caller keeps reading, so every path that touches incidence_ first has to join it. Average calls WaitForListing before anything else. Prepare calls it at its start in case it runs twice. A destructor also calls it, so the object never dies with a joinable thread, which would terminate. The lambda captures the model by reference, so the model must outlive the listing. That holds if Prepare and the first Average get the same store, but the callers still need a look. If the thread can't be started, std::thread throws std::system_error, so I catch that and build the lists in place. Zeroing uses std::max(NUMNP, 0) in place of Clear's early return.

Tests should check that averages after Prepare match the ones built without it. They should also cover destroying the object right after Prepare, Prepare being called twice, and an Average that uses a different corner rule from the one passed to Prepare.